The installer can extract its payload instead of installing it, but the French string table has no text for that mode. The console messages, the progress label, the headings, and the success, cancel and failure messages need French wording. That way French users get the extract flow in their own language, as they already do for installation.

The French TInstallerStrings table, kInstallerStringsFr, covers the install flow and ends with CloseProgramsButton. The English table and the other locales (German, Spanish, Japanese, Chinese) are gaining eight extraction fields: ConsoleExtractBegin, ExtractingLabel, ExtractHeading, ExtractedMessage, ExtractedHeading, ExtractFailedHeading, ExtractCancelled and ExtractFailed. The field-name list registers these with ZKI_FIELD, and its comment says a field missing from that list stops the file from building. That guards the list, but it probably does not stop a locale from leaving a designated initializer out. French would then silently get empty text, so I fill every field.

I keep the placeholders exactly as English has them. %1 is the product, and %2 is the target folder, or in ExtractCancelled the thing left untouched. I follow the existing French style, with guillemets and non-breaking-space conventions in « %1 ». The wording follows the English meaning, for example "Rien n'a été installé." A test should check that every locale has the same placeholders as English for each field and no empty extraction strings.